On the free-threaded build, an entry whose key's hash has changed since insertion is costly to handle. The cache can no longer find the entry by its own key, so every time it meets it, it assumes another thread's removal is half done and waits for up to 20 ms, even when nothing is being removed. That stall can repeat on every call. The cache should wait only when a removal by a caller's key is actually in progress, and should never wait long on one that cannot finish.

Today wait_for_removal_elsewhere, on a build without the GIL, always yields at least once. It is a do-while, so the first yield happens before any check. It then keeps yielding while the node is still linked, until 20'000'000 ns have passed or the clock read fails. The case it was written for is real: pop or del removes an entry through an equal key, which no RemovalKeyHold can cover beforehand, so the entry leaves the dictionary and that thread may then be suspended before it unlinks the node. But a key whose hash changed looks exactly the same from here, and in that case no other thread will ever unlink the node. So we burn the full timeout every time.

I want a cheap signal that such a removal exists. I'll add a removals_under_way count on Cache, present only under Py_GIL_DISABLED. An RAII guard, RemovalUnderWay, raises the count for the lifetime of remove_entry, constructed before MapHold. The wait loop becomes a plain while that checks the count and is_linked before each yield. With no removal under way, it returns at once without yielding. The count is read as a hint without a lock; whether it should be atomic still needs a look.

There is one more edge. The removal under way may be this thread's own, further up the stack, for example re-entered from a key's __eq__ during dict_take. Waiting cannot finish it, so I'll cut the bound to 5'000'000 ns and keep the early break when the clock read fails. The GIL build keeps returning false immediately, and its guard does nothing. A test should show that an entry with a mutated hash gets no measurable delay when no pop is running. The concurrent pop case still needs to resolve.